The done log's search and print miss lines that addToDone writes today, such as "2026/12/07牛乳". They only recognise the old "97/12/25" form. A done text that starts with a digit also gets misread. Both forms should be recognised, with the date and text correctly separated.

Today searchsources::done and printcontent's done each hold their own copy of the pattern "^(\d{2}/\d{1,2}/\d{1,2})\s*(.*)$". Its year is exactly two digits, so a line beginning "2026/" never matches. In search such a line gets no date and keeps the whole line as its text. In print it is dropped entirely. The pattern also reads the day greedily, so "2026/12/1112時" would take 11 blindly. I want one splitter that lives beside addToDone in donelist, since that code defines the format, and that both callers use. It accepts a year of 2 to 4 digits and tries the longer day first. It falls back to the shorter day when jdate::parseDate with today rejects the longer one. "2026/2/305件" should become 2/3 with the text "05件".

The splitter needs today so that a two-digit year can be resolved. That means searchsources::done gains a QDate parameter, and its callers still need a look. Print already has printed to pass. The splitter returns nothing for a line with no date, or with an impossible one such as month 13. It trims the blanks after the date. A line holding only a date gives empty text. A test should pin down each of these cases: the four-digit year, the old form, a text that starts with digits, a date-only line, an undated line and an invalid date.